Port 3493 needs a users file with names, crypt(3) hashes and roles, loaded the same way as the access rules file: if it is missing, create it with commented defaults, owner-only, with its folder; skip blank lines and comments; report bad lines by line number. Today that reading and line handling exists only inside the access rules loader. Both files should behave the same and be maintained in one place.

Right now `access_load` does everything inline. It calls `read_file`, and on failure it makes the folder and writes `DEFAULT_TEXT` with mode 0600. If that write fails it prints the "only loopback may send commands" message, clears `rules` under the lock and returns -1. Otherwise it sets size to 0, so a freshly created file yields no rules. It then walks `data` by splitting on '\n', counting line numbers, dropping one trailing '\r', skipping leading spaces and tabs, and ignoring empty and '#' lines. The users loader needs exactly this, so I am moving it into the text-file store: one helper that reads the file or creates it from a default and NUL-terminates the buffer, and one that returns the meaningful lines with their file line numbers. Copying the loop into the new loader would let the two files slowly drift apart in how they treat comments and CRLF.

Some behaviour changes slightly. Lines are now trimmed of all surrounding whitespace on both ends, not just leading blanks and one CR. Splitting goes by byte count rather than stopping at the first NUL. A newly created file is parsed from its default text, which is harmless because the defaults are comments. The caller still passes `sizeof data - 1` so the terminator fits. Tests should cover CRLF and trailing blanks, indented comments, a last line without a newline, line numbers that still count skipped lines, creation of a missing file and its folder at mode 0600, and the -1 path that clears the rules.